Replacing an existing output image currently costs more than the conversion itself, because the file system writes the new data out at once when a plain rename replaces the older file. I want overwriting to be cheap. A failed conversion must still leave nothing behind: no stray temporary file, an older output untouched, and a folder with the output's name left as it is.

Today TBufferedWriter::Close closes the descriptor and renames the temporary file over name_. If that fails, it unlinks the temporary file and returns the error. Fail only calls Discard, and I still need to check whether Discard removes the temporary file. Making Fail unlink it gives every failure path the same cleanup, so Close can route its errors through Fail. For the cost, my plan is this: when an older regular file exists, swap it with the temporary file using renameat2 with RENAME_EXCHANGE, then unlink the temporary name, which now holds the old data. Otherwise, a plain rename does the job.

I can't use the exchange unconditionally. It needs a target, and some file systems refuse it, so rename stays as the fallback. The target check uses lstat and S_ISREG, so a directory never takes the exchange path. Exchanging with a directory would move it out of place, and then unlinking the old name would go wrong. With a directory at the target, the rename fails and Fail removes the temporary file.

The tests should pin two things. A failed conversion leaves exactly the two expected entries. A directory named like the output makes ConvertImage return a negative code, stays a directory, and leaves no temporary file next to it.